PNG decoding is slow on images whose rows use the Average or Paeth filters. Each such row is undone pixel by pixel, with every pixel waiting on the one before it, and rows are handled strictly one after another. Decoding of such images, common for 3- and 4-byte pixels, should go faster and give the same output.

Today the row decoder goes over each block of rows in turn. It checks the filter byte, calls Unfilter on row + 1 against prior + 1, and hands the result to take. For Average and Paeth that work is one serial dependency chain per row. Two rows back to back with the same filter could share that chain. The second row only needs the pixel above it from the first row, so it can run one pixel behind in the upper half of the same SSE registers.

So when the next row exists (k + 1 < rows) and its filter byte row[stride] equals row[0], and the type is 3 or higher (Average or Paeth), I call UnfilterPair. Then I pass both rows to take, in order, and step k past the second row. The filter byte sits between the two rows, so stride exceeds bytes. UnfilterPair has to restore whatever a 3-byte pixel store spills. It also needs a plain fallback for other pixel sizes and kernels, which still needs a look. Tests should check, for every kernel, filter and pixel size, that both rows come back exact. They should also check that the filter bytes between and after the rows and the slack are left untouched.